With Base64 on, ExecuteScriptJson decodes each "comando" into raw bytes. Those bytes are meant to be ISO 8859-1 text, so any accented or other non-ASCII character ends up in the command as invalid text. Commands need to carry the characters their senders meant.

Today decode_base64 turns each decoded byte straight into a char and returns the raw byte string. That only works when the sender encoded UTF-8. The senders of these JSON arrays encode ISO 8859-1 text, one byte per character. So a "ç" arrives as the single byte 0xE7, which the rest of the command path, probably working in UTF-8, cannot read correctly. I'll rename the helper to decode_base64_latin1 so it's clear what it expects. Each decoded byte becomes the code point with that value, and append_utf8 writes it out as UTF-8. Bytes below 0x80 stay the same, so ASCII commands are unchanged.

I'll update the header comment on ExecuteScriptJson to say the Base64 holds ISO 8859-1 text. I'll also note why ConnectionLost returns false: the commands after it would fail the same way. A test should pin down that a Base64 command containing high bytes such as 0xE7 or 0xFF comes out as the matching UTF-8 characters. It should also pin down that plain ASCII commands behave as before.